The processor check that picks the scan kernel tests only avx512f or avx2. The kernel files are compiled for more features than that. A CPU or VM that reports avx2 without fma or bmi2, or avx512f without bw/dq/vl, can be handed a kernel it cannot execute. The check should require every feature the kernels are built with.

Today processor_scan_level caches a level of 3 if __builtin_cpu_supports("avx512f") is true, 2 if "avx2" is true, and 0 otherwise. The comment promises that a fixed level can never run a kernel the processor lacks. That only holds if the runtime test matches the flags the kernel translation units are compiled with. Those probably include fma and bmi2 for the AVX2 build and avx512bw/dq/vl for the AVX-512 build. Virtualized or unusual CPUs can expose avx2 without bmi2, or avx512f alone, and would then fault with an illegal instruction. I'll keep the single cached static but compute it in an immediately invoked lambda, so the grouped conditions stay readable. I'll make the AVX-512 level also require the AVX2 set, so level 3 implies everything level 2 needs.

I need to check the build flags for the kernel files to confirm the exact feature lists match. A test can't easily fake cpuid. The most it can pin is that the level is 0, 2 or 3 and agrees with the individual __builtin_cpu_supports results.